On the waterfall marker groups page, clicking the line that is already chosen in the group list does nothing. If the group was changed elsewhere, for example renamed, the page keeps showing stale values. Any press on a line, the current one included, should refresh what the page shows.

Today the constructor hooks GroupListBox's currentRowChanged to GroupListBoxClick. That signal only fires when the current row actually moves. A press on the row that is already current never reaches the handler, so the name edit and the other controls keep stale values. The same gap exists in the other pages' lists, such as the cursor links page. The fix belongs in TNXPageListBox rather than in each page. The list gets an OnClick callback that runs once per mouse press on any line, and for every other current-row change from keys, dragging or code. During the base press handling a flag keeps the row-change signal from firing the callback a second time. Nothing is reported while signals are blocked, and the connection is dropped in the destructor.

On this page I replace the connect with the OnClick assignment. The itemChanged hookup for check marks stays as it is. GroupListBox is presumably already a TNXPageListBox, which I should confirm. The test should rename group 0 behind the page's back, click row 0, and expect NameEdit to show the new name. It should also check that a key move and a click on another row each show their line.